Clearing a parameter file or a class's entries walks the whole class tree twice: once to cut every link loose, and again to free the entries. On large files this costs time for nothing. Teardown should take a single pass. Classes someone still holds must still come out detached from the dying tree and no longer evaluate through the file. Subclasses must still release their locks, so no class is destroyed while locked.

Today `ParamFile::Clear` calls `CutLoose()` on the whole tree and then `ClearEntries()`. That second call again runs `CutLoose` on every loaded child whose parent is this class, then hands the entries to `ParamDetachHeld`. The destructor does its own pass: when `_lockCount` is above zero it calls `SetParent(nullptr)` on each child parented here, then `ParamDetachHeld`. So one teardown visits the tree more than once. Cutting loose is only needed for entries someone still holds, where `RefCounter()` is above 1. An entry only this class owns dies with it, and its destructor already releases its own parent link and lock. The loops also dereference every slot, with no check for the null gaps a merge can leave.

I want one shared helper, `ReleaseEntries`, used by both the destructor and `ClearEntries`. For each non-null entry it checks whether the entry is held. It asks for the loaded class only when this class is locked or the entry is held, since a lock-free class has no subclass to unlink. A held subclass gets `CutLoose` and `SetFile(nullptr)`. An unheld one just drops its parent with `SetParent(nullptr)` before `Free()`, and its destructor then recurses. That way the recursion is the single walk. `ParamFile::Clear` then only needs `SetBase(nullptr)` for the root before `ClearEntries`. Tests should cover a file cleared while an inner class is held: the class must survive with no parent and no file, and no "destroyed, but still locked" failure should fire. They should also cover clearing a class whose entries contain merge gaps.